In a networked match with the spells extension, a player can cast spells on pieces, but nothing lets a player lay a mine at a point on the table. There is no way to send one to the server, and the client has no way to receive stamped mines or keep them. When the mines extension is agreed, both players should be able to lay mines that the server stamps and that both sides play at the same moment. Mines should also survive a hand-over of the model and reach spectators.

Today the play class handles server casts this way. The client sends a cast with SendCast. It handles the stamped SmsgCast, keeps every cast in casts_ for the running match, and offers them through stampedCasts(). It also says whether spells are on with spellsOn(). Mines need the same route. There should be a SendMine(x, y) that refuses outside play and refuses without both EXT_SPELLS and EXT_MINES. There should be a handler for SmsgMine that plays the mine into the simulation at its stamped time. There should also be a mines_ list that stampedMines() exposes. The mines extension rides on spells, so minesOn() should need both flags, the same as the server's check on CMSG_MINE.

I want to keep mines in their own list next to casts_ rather than folding them into the cast vector. A mine has a position and no piece target, and the model preload, the bot's resume replay and the spectator feed each handle mines separately. mines_ must be cleared in beginPlay alongside stamped_ and casts_. runModel must pass mines_ to ModelSession::Preload so that a guest who takes over the model replays them.

Edge cases in the handler come first. A mine that arrives without the extension is refused. For a watched match, the mine goes to the watcher and watching stops if the mine is bad. A mine with no running match is refused, and so is an invalid one. A mine older than the kept floor is logged and not played. ClientSession and the handler interface also need the new Handle. A test should check three things: SendMine returns false without both extensions, stamped mines show up in stampedMines() and are cleared by a new match, and a model taken over mid-match still holds the earlier mines.